The 4096-byte text record size is written out separately in several places: the RTF-to-Doc converter, the compress-in-place and decode drivers, the record compressor's stack buffer, and the header record's default. If one copy changes and the others don't, records get cut at one size while record 0 states another. There should be one authoritative value that every place follows.

Today the converter keeps its own file-local kRecordSize of 4096. It passes that to the DocDatabase it builds and to builder.limitRecords, which caps the document at PalmDatabase::kMaxRecords - 1 records. The other drivers hand a bare 4096 to DocDatabase. The compressor sizes its stack work area with palmdocCompressBound(4096). The header record's recordSize field defaults to a literal 4096. Nothing ties these together.

The natural owner is DocHeaderRecord, since record 0 states the record size. So I'm adding a static constexpr kRecordSize there, with the uint16_t type that recordSize already has. I'm dropping the converter's anonymous-namespace copy and using the header's constant in both places. Using the converter's uint32_t copy everywhere instead would leave the header depending on a driver. The value stays 4096, so output should not change. A test should pin down that a converted document's header states a recordSize equal to the size its text records are cut at, and that decode and compress still read such files. The compressor now needs to include the header's file. I'll also grep for any other stray 4096.